When several laps are added to the Lap Overlay chart, the colour legend under the chart is one long line. With four or more entries it gets wider than the chart and pushes the plot window wider than the size the user gave it. Entries at the right end can also end up cut off. The legend should fit the window's width and go onto as many lines as it needs. Each entry should stay whole on a single line, never split between its words or between "Lap:" and its number. Then every added lap can be read at a normal window size.

Today `build_lap_legend_box` creates the "LapLegendBox" QLabel with rich text and no word wrap. A QLabel that does not wrap asks for the width of its whole text. `show_lap_legend` joins one coloured span per added lap, each holding "Add N" and the lap's legend text with ordinary spaces, so the string keeps growing as laps are added. The label's size hint then forces the plot column, and through it the whole form, wider than the user made it.

The fix in the code is to turn on word wrap so the label takes its width from the layout and grows in height. But once wrap is on, Qt will break at any space, and it may also break after the colon in "Lap:", which would split one entry across two lines. So each entry's own spaces become non-breaking, and a word joiner goes after every colon. The only break points left are the plain spaces after the "&nbsp;&nbsp;" that separate entries. The lines still break between entries, which is what I want. I escape the text before these replacements, so the inserted entities don't get escaped a second time. Eliding or a scroll area would also stop the widening, but both would hide entries, and the point is to show all of them.

The existing test looks for the plain text "Add 2 …", which will no longer match the HTML. It needs a helper that builds an entry the same way: non-breaking spaces and a joiner after colons. The new test sizes the form to 1280×720, adds four laps, and processes events. It then checks that the form's width is unchanged and that the legend is visible. It also checks that the label's minimumSizeHint width fits inside its width, so no single entry is cut at the right. It checks that its height covers heightForWidth, so no line is cut at the bottom. It checks that the fourth entry is present.

The screenshot renderer for the help pictures should also add laps up to `kMaxExtraLaps`, so the picture shows a legend that wraps.